The stream-kind detector carries its own ad-hoc helpers for lowercasing, trimming and cutting the path out of an address. These duplicate logic that the project already has for text handling and URI parsing. Hand-rolled address slicing is also easy to get subtly wrong. The detector should classify HLS and DASH the same way as before: by content type first, then by the path's extension. It should just rely on the project's common text and URI facilities, so there is one place that defines how addresses and strings are read.

StreamKindOf currently strips parameters from the content type after the first ';'. It lowercases the result with a file-local lowered helper and trims spaces and tabs by hand. The normalised value is then checked against the HLS playlist types and application/dash+xml. If none of them match, it finds "://" and takes everything from the next '/' up to the first '?' or '#'. It lowercases that path and tests it for a ".m3u8" or ".mpd" suffix with a small endsWith lambda. An address with no '/' after the scheme yields nullopt. All of this re-implements things the project already has: LowerCase and Trim in platform/text.h, and TIdURI in net/http/uri.h.

I will replace the content-type normalisation with LowerCase(Trim(...)) and drop the lowered helper. For the path, I will take TIdURI(address).Document, lowercase it, and use std::string::ends_with for the suffix checks. Using the parser is better than tidying the manual slicing, because query strings, fragments and odd authority parts are then handled the way the rest of the networking code sees them. One point still needs a check: that Document is the last path segment without query or fragment. It probably is, and since only the suffix matters, a bare filename works as well as a full path.

There are two behaviour differences to confirm. First, whether Trim strips the same characters as the old " \t" set. Second, what TIdURI does with an address that has no path; the old code returned nullopt there, and an empty Document gives the same result. Tests should cover content types with parameters and padding, mixed-case types and extensions, addresses with query strings and fragments, and addresses without any path.